The codebase still mixes German and English identifiers. In the element-type enum we have etKreis, etRechteck, etBauteil and etBemassung. The drawing settings use AnschlussFang and DrehWinkelFang. Class names such as TBauteil, TGruppe and TEigenschaftenPanel are also German. Anyone who doesn't read German has trouble following the transform-drag code and the code around it, and the inconsistency makes searching and reviewing harder. I want these renamed to plain English names everywhere they are used. Behaviour, stored type codes and file compatibility must not change, so this is a pure naming cleanup.

The transform drag reads element type codes and global drawing settings under their German names. In start it picks key hints by checking for etKreis or etRechteck and then for polylines and polygons. In moveNode it skips snapping for etKreis and etRechteck, because arc ends and corner rounding follow the pointer unsnapped, and it magnet-snaps etBezier and etBemassung. snapMove, moveNode and moveSegment all branch on g_DrawingSettings.AnschlussFang to choose connection snapping over grid or magnet snapping. moveHandle takes its rotation step from DrehWinkelFang. None of this logic is wrong. The problem is only that the names say nothing to an English reader.

The renames are etKreis to etEllipse, etRechteck to etRectangle and etBemassung to etDimension. The enum also covers etLine, etGroup, etComponent, etJunctionDot and etContactText. On the settings side, AnschlussFang becomes ConnectionSnap and DrehWinkelFang becomes RotationSnapStep. The enum values stay numerically identical: 1 and 2 for ellipse and rectangle, 14 for dimension, with 13 still unused. So anything that persists TypeCode, or that the factory dispatches on the low 7 bits, is unaffected. I could add aliases for the old names to soften the transition, but a straight rename keeps one name per concept, and the compiler finds every leftover use. That makes a clean cut the better choice here.

The settings struct needs its members renamed to match. Any code that loads or saves those settings probably maps them to stored keys. Those keys must keep their old spelling, or existing user settings will be lost, and I still need to check how they are persisted. Alongside this file, the type classes move to English as well: TBauteil to TComponent, TGruppe to TGroup, TBemassung to TDimension, and the properties panel class and its widget names. The command-count code, the CLI export tests and any other switch over type codes have to follow. The conditions in this file keep exactly their current shape. Only identifiers change, and the snap step test still treats a step below 1, or Ctrl held down, as fine rounding to a tenth of a degree.

For testing, the existing demo-document test already checks that every drawn element type appears. Updated to the new enum names, it confirms that every type code in the expected set is still read from a file. It is also worth pinning down that a settings file saved before the rename still loads with ConnectionSnap and RotationSnapStep carrying the same values. Drag behaviour should be identical, so the existing drag tests, if any, should pass without edits beyond the renamed identifiers.